The test sources follow no single layout. Some structs sit on one line and others are spread out. Some long initializer lists are packed several entries to a line, and long expressions wrap in different ways from file to file. This makes reviews noisy, because any later edit tends to reshape nearby lines. I want the run-level tests, and the other test files alongside them, laid out the way the project's code formatter produces. No test's meaning, expected text or coverage should change. Later edits should then only touch the lines they are actually about.

The run tests in this file work, but their layout is hand-made. The local `Case` structs in tests such as `OnlyTheExactModeWordSelectsVelocity`, `InputList`, `ExtentsAndNumberText`, `OutputThatCannotBeWritten` and `GridNumbersThatMakeNoGrid` are each squeezed onto one line. The `tokens` and `missing` arrays in `ConfigurationThatEndsEarly` pack many strings per line, wrapped wherever they happened to fit. The string building in `gridFile` mixes adjacent-literal joining with `+` on a single line. None of this is wrong, but a formatter run over the file would rewrite much of it. That rewrite would then land inside whatever unrelated change came next. The fix is to settle the layout once, all together, and let the formatter own it afterwards.

I am running the formatter rather than hand-tidying only the worst spots. Hand edits would just produce another personal style, and the next automatic pass would undo it. The formatter's choices are not always the prettiest. It puts one struct member per line, and it splits `"GRIDDEF " + def + ...` so the `+` ends a line. It may column-align the `tokens` array or put each `missing` entry on its own line. What makes it worth accepting is that the layout is repeatable. I am not going to mark regions as off-limits to the formatter to keep the compact tables, because that would bring back the inconsistency I am trying to remove.

The main risk is changing meaning while moving whitespace, so I need to watch the string literals. The grid header in `gridFile` relies on adjacent literals joining before `+ def`. Breaking the line between `"GRIDDEF " +` and `def` leaves the order of evaluation and the resulting text exactly as before. In `ExtentsAndNumberText`, the negative-coordinate case gets its expected rows moved onto a separate line. It must still be the same three-field aggregate, with the definition string and then the row vector. The same care applies to the two long `GridNumbersThatMakeNoGrid` entries that wrap their message onto a second line. The message must stay one literal, not be split into two.

Control flow also changes shape in small ways. The single-statement `for` in `GridNumbersThatMakeNoGrid` gets its `expectRefused` call on its own line, with still no braces. The loop in `OutputThatCannotBeWritten` wraps its braced list differently. Neither changes which statements run. I should check that no trailing comment or `<<` message ends up attached to the wrong expression after wrapping.

The same pass belongs on the sibling test files, so the suite ends up uniform. That means the number-text tests, with their long expected-value table and `edges` array, and the fault-injection tests, with their `gridOf` helper, wrapped `Trial` constructions and multi-line string constants. It also covers the conversion tests, whose `Case` field comments get re-aligned and whose one-line `zone` helper gets a body. If the repository keeps a formatter configuration, it probably needs a look so that what I run matches what everyone else runs.

As for what proves this correct, nothing new should be asserted. The existing suite has to build and pass with exactly the same test names and case counts as before. A second formatter run over the touched files should produce no further change, which is the real sign that the layout is now stable.